The request tests for register values and for switching the operate mode each run a whole table of cases inside a single test. When one row fails, the report names only the reply text, and one row can hide problems in the rows after it. The rows also share one controller session: the operate-mode rows depend on how many switches came before them. Each row should be its own independent test with a readable name, starting from a fresh connection. Failures should then point straight at the case that broke, and no case should depend on the ones run before it.

Today `RegisterReplyShapes` is one `TEST_F` that loops over reply shapes. For each shape it scripts a single `register.values` reply, calls `queryRegisterValues` with a stale value, and checks the error code and that the value comes back null. `OperateModeSwitch` loops over four modes and reads the nth `sys.mode.switch` message with a counter it keeps itself. It then goes on, in the same test, to script a `-3` reply and check that the code is passed through. Everything runs against one fixture. The simulator's operate mode, the send history and any leftover script carry from row to row, and the only clue on failure is the `<< c.reply` suffix.

The cause is structural: a loop inside one test. I could add `SCOPED_TRACE`, but that improves only the message. The rows would still share state, and a fatal failure would still stop the rows that follow. Parameterized tests fix both problems. Each row gets its own fixture and a fresh connected robot, and gtest reports each row by name. So I turn each table into a named array of cases and give each row a short `what` description. I instantiate with `ValuesIn` and a name generator that runs `what` through `velmora_test::caseName`, so the descriptions become valid test names. I also give each case type a `PrintTo` that uses the same name, so gtest prints a failing parameter readably instead of as raw bytes.

The fixture needs a parameterized form. `RobotRequestsTest` is a plain fixture, so in its header I add a small template deriving from it and from `::testing::WithParamInterface<Case>`. That header also needs the include for `case_name.h`. Other request tests in the same style can then reuse the template instead of each one declaring its own. This file needs `<ostream>` for the `PrintTo` overloads. I also add a short comment at the top saying what the file covers.

The case names have to be unique and usable as identifiers after `caseName` turns them into test names. "null", "zero" and "out of range" must each come out distinct and valid, and that is probably what `caseName` is for. Once each row runs on a fresh fixture, the operate-mode check no longer needs the running index. The row's switch is the only one sent, so I can call `sent("sys.mode.switch")` with no index. Each register row still scripts exactly one reply with `times(1)`, which now applies per test rather than piling up across iterations. The case about the controller's own code no longer belongs in the mode table. It becomes its own `TEST_F`, `OperateModeSwitchGivesTheControllersCode`, keeping the scripted `-3` and its expectations.

The expected values stay exactly as they are. `-1` maps to `-17001`, and `-5` and `-5.0` both give `-5`. `0` gives `0`. Every other shape gives `-260`: a fraction, text, an array, a flag, null, an object without `R`, and an `R` of null. For modes, `automatic` sends `"auto"`, while `manual`, `unknown` and the out-of-range value 9 all send `"manual"`. The simulator's reported mode must match what was sent.

The tests should pin down, per row, that the returned code matches and the stale value is cleared. For each mode, the call must return 0 with no error, the one message sent must carry the expected name, and the simulator must end up in that mode. The split-out test must still show that a controller refusal is returned as-is.